When Product Informations is open for a data file and another run is saved under that same file's name meanwhile, "OK" treats the new run as the one the window was opened for. Its fans and other entries then go into the settings, and the file gets the old run's values. Instead, "OK" should detect that the file was rewritten, say so, and store none of the gone run's entries.

At the moment frmInform remembers only openedFor_, the slot-1 file name at Form_Load, and sscmdEnter_Click decides whether the run shown is still "its" run through OpenedForProfileShown, which compares names. A run saved over that name passes this check. The entries then reach the settings and slot 1's header, and they are written into the file, which now holds a different run. A name alone cannot tell the two runs apart, so I also record what the file held when the window opened. That record is openedHeld_, built from HeldFileOf: whether the file is there, its size, and a SHA-256 digest of its first eight records. On OK I build it again and compare. Comparing modification times would be weaker, since two writes can fall within the same timestamp.

If the two differ, I still store the program's own values through StoreProgramValues and WriteSettingsFile. I leave the file, the header and the run-specific settings alone. I show an alarm naming the file, close the window and return false. A window opened with no file skips the check entirely. The failed lambda and the error string have to move above the new branch so that a settings write failure there reports the same way. The test should cover both cases: the new run reloaded, and the old run still shown. It should pin down one message that starts with the path plus "was written since Product Informations opened", with the title "Alarm Message". It should also check that the window is hidden, the file's bytes are unchanged, and the fan and solder settings stay as before.